The window's text size is held as a bare integer offset. Every page adds that offset to hard-coded point sizes itself and works out the offset from the font-size preference on its own. Text sizing should instead be a single per-window object that applies the preference and answers the size for each step, so that no page does its own arithmetic. Qt-dependent runtime and service headers should also live apart from the toolkit-free ones.

Today Instance exposes textSizeOffset() as an Observable<int>. DeviceConnectorPage converts preferences.fontSize() through TextSizeScale::offsetForPreference, casts the result to int, and stores it. applyTexts then computes sizes like 22 + offset by hand. I want Instance to own a TextSizeScale: applyFontSizePreference sets it from the preference, size(Step) returns the size for a step, offset() reads the offset, and onChanged notifies listeners. Pages then subscribe to the scale and ask it for sizes. I prefer this to keeping the Observable and a separate helper, because that split is exactly what makes every page repeat the conversion.

At the same time, the Qt-bound headers Navigator, Route, QtWindowManager, QtScreenInfo, ServiceRegistrant, the dialog file picker and URL launcher, and SourceFont move under ui/ subdirectories, so every include that names them needs updating. This startup test keeps asserting that font_size 2 gives an offset of -2, now read through textSizeScale().offset(). The instance-isolation test should check that applying a preference in one instance leaves the other's offset at 0.